Helper threads that read folders ahead of the picture walk only read while the processor pace allows it. Because of this, tests cannot force helpers to read whenever a folder is waiting, so the multi-threaded read paths are hard to exercise deterministically. Callers need a way to turn pacing off while keeping it on by default.

Today walkPictures and PictureWalk pass a bare int helper count down to FolderReadAhead. A helper picks its next folder through nextForHelper, which returns none unless pace.helpersMayRead() agrees. That depends on measured thread CPU time, so in a test whether helpers ever read ahead is left to timing. I want a small Helpers struct holding the count and a paced flag that defaults to true. The struct lets the choice travel through walkPictures and PictureWalk without a second loose parameter. The machine-based default moves to Helpers::forThisMachine, still clamped from idealThreadCount() - 1 to maxHelpers. nextForHelper will skip the pace check when paced is false.

The header default, the comment on walkPictures, the member declarations and the callers all need updating. Existing callers that pass an int will probably break and need a look. A test should show that unpaced helpers read ahead and that the listing matches the one from a walk with zero helpers.